When a model key is unknown, qvset writes a hand-built "qvset: ..." line straight to the error stream. Other failures, such as input open and read errors, are moving to a common reporting path with a kind. An unknown model should go through that same path and be marked as a usage error, so its diagnostics look and behave like the rest.

Today ModelOrUsage takes a bare std::ostream& err. When FindModel fails, it builds a list of the model keys and looks for a nearest match with Nearest over ModelKeysAndNames. It then streams "qvset: " plus the formatted message plus a newline directly to err. That skips the Report(io, {kind, message}) path that Input::Open and Input::ReadWell are starting to use with the kind "input". Any formatting or structured output that Report applies is therefore lost for this error. I will change the parameter to const Io& and send the same Fmt text through Report with the kind "usage". The two message variants, with and without "did you mean", and the nullptr return stay as they are.

The callers RunEmulate, RunSettings and RunShow now pass io instead of io.err. Any other caller of ModelOrUsage probably needs the same update, so I still need to search for them. A test should check that an unknown key still returns nullptr and still names the nearest key when there is one. It should also check that the diagnostic comes out through Report, not as the old raw prefix.